When a run goes through many small files that open quickly, the read-ahead gives little or no help. Each file's rows are either made at the run's own turn or handed over one at a time from a worker, and for files this small the handover costs more than making the rows. On a folder of many small reports, the run ends up doing nearly all the work on its own core. The read-ahead should detect such a stretch of small, quickly opened files and get their rows made ahead cheaply. It must keep the existing rule: a result is used only while the path still leads to the very version of the file that was read.

Today the read-ahead watches the run's own opens through openedAtTurn. When a few in a row are slow, it starts its workers for the storage's sake and reads whole files or makes rows ahead, one file per slot. Quick opens count for nothing: slowOpens_ resets and the workers stay idle. For small files that is the right call about the storage. It still leaves the run making every row itself, and a worker handing each small file over through a slot would spend more on the handover than on the making.

I want a second trigger. It counts the run's quick opens of files small enough to batch, in quickOpens_. At kQuickOpensToBatch in a row it starts batch workers from the file after the turn. Each worker claims a Batch of consecutive files and makes their rows one after another into chunks taken from the spare buffers. The run then asks takeMade(index, path, output) once take() has given nothing. I would rather batch than add slots, because one buffer per run of files spreads the fixed cost. A Start mode can also begin batching at once.

There are edge cases to guard. A file changed since it was read must not be taken, so the version is checked again against the path, freshly when it was claimed long ago. The output file itself must never be served, which is why takeMade takes an identity. If the run meets a file the batch had not made, the batch is marked passed so the worker stops. Once batches run, a slow open should no longer flip the slot workers on, because it probably comes from a loaded scheduler. The destructor has to gather the batches and free them after the lock. The tests should cover that a file changed before its turn is never taken from a batch, alongside the bytes and rows cases.